Running a program on a board cannot be profiled or measured for coverage. Both `--profile` and `--coverage` are refused whenever `--board` or `--fast` is in use, with a message saying they are for CP/M programs only. Users who write firmware for a board want the same callgrind profile and lcov coverage they get for CP/M programs. That applies to a HEX or raw image run directly, and to `orvane-asm --run --hex`. A path that cannot be written should be reported before the run starts. Coverage should still ask for the source when it has no lines to map.

Today BoardMain turns away any run where run.profile or run.coverage is set, and orvane-asm's RunCommandLine does the same for onBoard. So RunBoardOnHost never has to think about a recorder. It builds the machine, loads either HEX or a binary at board.load, calls machine.Run(), and reports the message and the stats. On the CP/M side the profile and coverage writers already exist: profile::Recorder, WriteCallgrind and WriteLcov, driven by a ProgramInfo. Most of what I need is to hook the board machine to a recorder and remove both refusals.

Inside RunBoardOnHost I'll open the two output streams before the run, truncating and in binary mode. If an open fails I return kUsage with strerror(errno) before any cycles are spent. The other choice is to open the files afterwards, but then a long run would be thrown away because of a typo in a path. To avoid writing the same code twice I'll loop over the pairs of (path, stream) and skip any path that is empty. The recorder is an optional that I emplace only after loading succeeds and only when a profile or coverage was asked for. It is rooted at machine.start(), because the first routine of the program is the place it begins. I attach it through machine.Observe, so a run without profiling pays no cost. Once the run is done I call Finish and then pick the writer by path: WriteCallgrind for the profile and WriteLcov for the coverage. After that I close the stream and check its state. A failed write reports "cannot write" and sets r.status to kHostError without hiding the run's own message. The stats line still comes last.

ProgramInfo comes in on run.program. When its command is empty I fill it in, so the callgrind header always names something. BoardMain fills it with the image path on a copy of run. The caller is a const reference, and changing what it passed would be surprising. The old odd expression name + (hex ? "" : "") reduces to name, so I just pass name.

Coverage needs source lines. A bare image run through BoardMain has no source, so I refuse --coverage there when run.program.source is empty. The message points the user to orvane-asm --run --hex with a source, and notes that --profile still works without one, using addresses. The check goes after the hex/--load check and before CheckRunOutputs, so the usage errors come in a sensible order. I still need to look at how CheckRunOutputs treats profile and coverage paths, to make sure an output file can't overwrite the image.

orvane-asm needs more than removing its refusal. The program gathering has to run for board runs as well. A HexProgram observer has to collect statements by where their bytes land, and hostRun.program must be filled from it with the symbols, so coverage can map addresses back to lines. The usage text should list --profile and --coverage on the --hex line. The debug session and the GUI are changing around the same time, but they don't affect this path.

Tests should check these cases. A board run with --profile produces a callgrind file whose command is the image path, or the command given. --coverage on a bare image is refused with the new message. An unwritable profile path fails with kUsage before anything runs. A write failure after the run returns kHostError. Through orvane-asm --run --hex, coverage produces lcov lines for the source file. A run without either flag behaves exactly as it did before.